The two in-place append fast paths, one for a general "+" onto a stored list and one for appending a single literal element, each decide for themselves whether the left operand is the very list the assignment writes. The two copies of that test already differ slightly in form. They should share one definition so they cannot drift apart, with no change in behaviour.

Today appendsinplace reads appendtarget and rejects the fast path unless the target is non-null, fastpaths() holds, depth is 2, and storeaccess::samelist matches left against the target. appendsingle repeats the null, fastpaths and depth tests, mixes in its own check that the top list slot is still unbuilt (listcount above zero and lists[listcount - 1].list null), and then runs samelist on operands[depth - 2].record. The intent is one rule, "the left operand of the statement's last + is the stored list being assigned," written twice. I'll lift it into a const member on machine that takes the left variable and checks the target, fastpaths, depth == 2 and samelist, then call it from both places. It also needs declaring in the class.

In appendsingle I'll test depth and the pending-list slot first, then fetch operands[0] directly. Once depth is known to be 2 that is the same slot as operands[depth - 2], and the null and islist checks on it stay in place. The depth test then runs twice, which is cheap and keeps the shared test complete on its own. The checks run in a different order but combine the same way, so every case should still return missed or proceed exactly as before. Tests should pin that: appending a literal element, or a general +, to the assigned list still takes the fast path, while an unrelated list or a nested expression still falls back.